When a spreadsheet grid is saved to an xlsx or ods workbook with values only, formula cells whose results the grid shows as dates or times lose that format. They are written as plain numbers in the format of the shown text, so another program opens them as serial numbers instead of "Tue 01/12/2026" or "13:45". Saved formula results that the grid displays as dates or times should be written as dates, with the same date or time format the grid shows, so other programs display them the same way.

Right now ExportCells handles a formula cell with a numeric result by calling ShownNumberFormat on the shown text. That produces a format like "0.00" from the digits on screen. The grid, however, decides that a cell is a date through its format callbacks. OnCellFormat hands back a pattern and a dateType flag, and OnGetFloatFormat can adjust that pattern further. The shown text of a date does not read back as a number format, so the date nature is lost. The cell is written as wvNumber, and the xlsx and ods writers give it a numeric style.

I plan to add a helper that calls the callbacks in the same order the grid uses for a fresh value. It starts from g.CellFormat(), runs OnCellFormat, and runs OnGetFloatFormat only if the cell is a date. When the cell is a date, it turns the grid pattern into a workbook code with WorkbookDateFormatCode and marks the cell wvDate. I guard the value to 0 ≤ Number < 2958466, the span of dates a workbook can show. If the value is outside that range, or the conversion returns an empty code, I fall back to the existing shown-number format. That keeps negative or huge values from becoming unreadable dates. Parsing the shown text back into a date would be fragile because of day names and locale, which is why I use the callbacks.

The writers need matching changes. In xlsx, a wvDate cell with a NumberFormat should use that format and keep the default dateFormat otherwise. In ods, style keys must keep date codes apart from number codes and write a date style for them. The test should cover a date with a day name, a time, a date-time and a plain number. It should check the format codes in styles.xml, the day-of-week and time-style elements in content.xml, and that reading the files back gives wvDate for the first three and wvNumber for the last, with the values preserved.